When a batch run is waiting for a large source picture to finish reading, it cannot be stopped. Pressing Esc in the busy window, or sending a stop signal to the command-line run, only takes effect between entries, so the user waits out the whole read, which can be long. The first picture is read directly on the calling thread, so nothing can interrupt it at all. Stopping should take effect within a moment even mid-wait: the pending read and the reads ahead are cancelled, and the entry in hand is left undone.

Today SourcePrefetcher::Take(index) drops any reads queued for earlier entries. It then takes the future for this entry if one is running with the matching path, and tops up the read-ahead queue. Finally it either calls takeResult() on that future or calls reader_ directly on the calling thread. takeResult() blocks until the worker finishes, and the direct call blocks for the whole read. The first entry has nothing read ahead for it, so it always goes through the direct call. In both cases the caller has no point at which it could check whether the user wants to stop. That is why Esc and stop signals only work between entries.

QFuture has no way to wait with a timeout that I can rely on here, and polling isFinished() in a sleep loop would be crude. So I'll attach a small shared state to each read: a mutex, a condition variable and a ready flag. The worker sets the flag and notifies once the picture is produced. ReadAhead then returns a whole Reading (index, path, future, done state) instead of a bare future. That tidies the push_back call site too. WaitFor waits on the condition variable in slices of 33 milliseconds, about 30 checks a second. Between slices it calls a caller-supplied KeepWaiting, with the lock released so the callback never runs under our mutex.

Take gains an optional keepWaiting argument, empty by default, so existing callers behave exactly as before. When it is given and nothing is already reading this entry, I start this entry's read on a worker too, so that even the first picture can be waited for and abandoned. I queue it before topping up the read-ahead, so it is submitted to the pool ahead of the next entries and probably starts first. It still has to pass MayReadAhead. If it doesn't, we fall back to the direct read as today.

If keepWaiting says no, I push the abandoned reading back onto the front of running_ and call Cancel(). That way Cancel handles it along with the reads ahead, setting the cancelled flag and settling every future. I also expect it to leave InFlight at zero, but I should check Cancel to confirm that. Take then returns NotRead(), which the test expects to be a Read failure with Cancelled status. On the success path, or when no keepWaiting is given, takeResult() works as before.

Other pieces need to change as well. BatchOptions gets a keepWaiting callback. BatchJob::Run wraps it so it records that the stop came during a wait, and returns the current index right after ComposeImage, leaving that entry undone. BatchRun wires it to BusyWindow::KeepGoing, and the command-line runner wires it to CaughtStopSignal. The prefetcher header declares the KeepWaiting alias, the ReadDone forward declaration and the done member of Reading, and the .cpp needs the chrono, condition_variable and mutex includes.

The test should use a reader that spins until it is cancelled, then call Take(0) with a callback that says yes twice and no on the third call. It should assert that the callback was asked exactly three times, that the result is a Read failure with Cancelled status, that InFlight is 0, and that at least one read saw its cancellation. That proves the first entry was read on a worker and that its wait could be left.